When the installer makes a folder, callers cannot tell whether that folder already existed or was made just now. Files placed through two paths to one folder (a link, or two spellings on Windows) need to be recognised as the same file in both cases. The later file must be refused.

Today `host_make_folder` on Windows returns true in two cases. One is when `CreateDirectoryW` succeeds. The other is when it fails with `ERROR_ALREADY_EXISTS` and the target's attributes show a directory. The caller gets the same answer both ways, so it cannot know whether names in that folder may predate the installation. I'll add an optional `bool* existed` out-parameter. It is cleared first, including before the early return when `wide_path` fails. It is set to true only in the already-a-directory branch. A null pointer keeps callers that don't care simple. Returning a three-state enum would force every caller to change its test, so I prefer the out-parameter.

The native implementation and every caller probably need the same signature change, and that still needs a look. In the failure path the error code still has to be restored with `SetLastError`. The tests should cover a folder that was already there and one the installation makes, each reached through a second path. The file placed second through the other path must be refused as the same file, and the first file's contents must be left in place.